Checking a join for listed-but-absent files reads every regular file name in each source folder, even though only checksum files matter there. In big folders every uninteresting entry can still cost a stat call. The listing should let the caller keep only the names it wants, skipping that cost.

Today FileNamesIn walks the directory, skips "." and "..", and, whenever d_type is not DT_REG (unknown types and links included), calls fstatat to confirm a regular file before decoding and appending the name. listedButAbsent then throws away everything that fails IsChecksumFileName. So in a folder with many thousands of sources, or on a filesystem that reports no d_type, most of those stat calls are wasted. I'll add an optional plain function pointer, defaulting to nullptr, so existing callers list exactly as before. The name is decoded once, the filter is applied before fstatat, and the same decoded string is moved into the list. The filter stays a name-only test because it runs before we know the entry is a regular file.

A kept name must still pass the regular-file check, so a folder named like a checksum file stays out. The listing order and the empty result for an unreadable folder stay unchanged. The header comment and declaration need the new parameter, and listedButAbsent drops its own IsChecksumFileName test and passes it to the listing instead. Tests should check three things. With a filter, only matching regular files come back, including links to them, and a matching directory does not. With no filter, the result equals the previous listing. A name that is not valid UTF-8 keeps its decoded form.